When a simulation task loses its gateway session and registers its group again, the values that OPC clients wrote during the outage are overwritten by the task's own snapshot. A task that re-registers after a lost session should keep those client writes, so operator input is not silently lost.

Today `GatewayClient::register_group` sends a `RegisterRequest` with the group, lease, client name, tags and optional tag info. Nothing in the request tells the gateway whether this is a first registration or the same task coming back. `SimulinkOPCGateTask::ensure_registered` runs whenever `session_` is empty, including after a lost session. Each time it sends `snapshot(simulator_->get_data())`. The gateway probably treats that as authoritative, so whatever clients wrote in between gets replaced. The task already knows the difference, so it should say so. I'll add a `resume` parameter that defaults to false, so other callers keep their behavior, and set it in the request. The task tracks `registered_before_` and sets it only after `open_exchange` succeeds and `session_` is assigned. A failed first attempt therefore still counts as a fresh registration.

The protobuf message needs a `resume` field, and the gateway side has to honor it. That part still needs a look. A test should check that a first registration sends resume=false and a re-registration sends true. It should also check that a value a client writes between the two registrations survives the second one.